The desktop window and a batch started from a timer can record into the same history file at the same moment. They are separate processes, each holding its own file locks. Today the tests only cover two connections in one process recording at once, so nothing shows that two processes racing to create and fill one new file both succeed. We want proof that every survey from both processes lands in the file, that no notice of damage comes up, and that the file passes SQLite's integrity check afterwards.

The existing writer tests open two connections inside a single process. File locks behave differently once two processes are involved, and the case that matters in practice is the window and a timed batch recording together. That includes the moment when neither has created the file yet. So I want a test that forks two children and lets them start together on a file that does not exist yet. Each child opens a HistoryStore on the path and records a fixed number of surveys of 30 rows under its own query name.

To line the start up, each child blocks reading one byte from a pipe. The parent forks both, then writes two bytes at once and closes its end. A child that gets no byte exits with 3, one that catches an exception exits with 2, and success exits with 0. I use _exit so a child never runs the test framework's teardown. The parent waits on each pid and checks for a clean exit with status 0. Using real processes rather than threads is the point, since threads would share the locks the test is meant to exercise.

Afterwards the parent opens the store itself and checks several things. Notice() must be empty, so nothing was judged damaged and moved aside. List filtered by each process's query must give back all of its surveys. The survey_rows count must equal both processes' surveys times 30, and the integrity check must report ok. Together these pin down that concurrent creation and writing neither loses data nor corrupts the file.